Every time a watched document reports an event, the picture redraw examines every picture in every open document. For each sheet it removes unclaimed pictures, refits shapes and lists the pictures shown, and it checks every picture cell against what was placed. In a large workbook, typing into a cell that feeds no picture still pays for all of this. An edit that changes no picture cell should cost only the redraw of the pictures whose input changed. Bringing a document in, and any structural change, should still get the full examination, so that no picture is left stale.

Today `on_event` and `bring_in` both go through `find_due`, and then `find_due_in`, in the same way. For each sheet page, `find_due_in` calls `remove_unclaimed`, seeds the due set from `refit`, and collects `picture_names`. It then marks a cell's picture as due if the picture is not shown, was placed from other input (`placed_from_other_input`), or waits for a shown sheet. That is a full sweep of every draw page. The event path clears `due_cells_` and runs it across all `known_keys()` on the main thread, so each event walks every page and every shape, whatever was edited.

In most cases the sweep only confirms that nothing outside the edited inputs moved. When an edit touches no picture cell, the pages are as they were. The only pictures that need drawing are those whose input changed, and their calls already list them as due through `listed_due`. The sweep is needed only when something could have moved a picture or its claim: a picture cell appearing, going or being renamed, a row height or column width change, a shape, a save, or a first look at the document.

So I give `find_due` and `find_due_in` a `whole` flag. `bring_in` passes true, because a document coming in has to be checked in full. `on_event` passes false. Inside `find_due_in`, the flag is widened by what the index reports. `index_.look` now returns a `PictureLook` that carries the cells plus two signals, `changed` and `quiet`. `whole` becomes true if either is set. `changed` comes from `keep`, which now compares each picture cell's sheet, column, row and argument with the previous look. I expect `quiet` to mean that the index was not told of specific changed ranges, so it cannot rule out a row or shape change. That needs a look in the index code, to confirm that row heights, column widths and shapes really end up there. When the flag stays false, I skip `remove_unclaimed`, `refit` and `picture_names`. The per-cell test then reduces to `waits_for_shown_sheet`, which still runs for every cell. `failing` is still filled for every cell.

I considered keeping the sweep and making `refit` or `picture_names` cheaper. The cost, though, is in walking every page at all, and the index already knows whether anything structural happened. Letting the index decide, with the caller able to force a full look, keeps the decision in one place. I also considered a separate light path instead of a flag. That would duplicate the per-cell loop that both modes share.

Edge cases. A document whose index entry is missing makes `keep` report a change, so it is treated as a whole look. `placed_from_other_input` is skipped in the light path, so a picture cell whose argument changes must show up as `changed`. Since `keep` compares arguments by cell address, it should. A cell moved to another address also counts as changed. The header comment on `find_due` needs the new parameter explained, and the class overview comment now points at picture_arguments.h for how the name is worked out.

Tests should pin down four cases. Editing a cell that feeds a picture redraws that picture and does not remove or refit other shapes. Adding, removing or renaming a picture cell triggers the full sweep, so stale pictures are removed. Changing a row height refits the pictures. `bring_in` always does the full sweep, even when the index reports nothing changed.